When the machine-wide key store file is there but cannot be read, the archive password lookup quietly falls back to the built-in password. The warning it logs does not carry the reader's actual cause. This happens when a folder sits in the file's place, read rights are missing, or the file is over the ini size cap. An administrator then cannot tell why their configured password was ignored. The log line should state the real cause, and a missing file should still say nothing.

Today RegistryHive only offers ReadString, which goes through FIni.ReadValue and collapses every failure into the default. Any logging of a read problem happens inside the ini layer, so a caller like the archive password lookup cannot learn why a read failed or word the line itself. The tests now expect the cause text, "Is a directory" or "File too large", and a password-bearing 5 MiB file must not be half-trusted. So I want a read that returns the value, or nothing when the value or the file is absent, and otherwise throws with the errno text. I could widen ReadString, but many callers depend on its quiet default. A separate ReadValueOrCause keeps them untouched.

I'll read the hive file the way the ini layer does. That means OpenFd with O_RDONLY | O_CLOEXEC, then ReadUpToCap with IniFileDevice::MaxFileBytes, so the cap matches. Then IniBackend::FindValue with the normalized key. I keep errno from the open, or the error ReadUpToCap reports. ENOENT means no value, and anything else throws EKeyStoreUnreadable. That exception carries the file name and the cause, and its message is in Polish like the rest. It logs nothing itself. A directory probably opens and then fails on read with EISDIR, and that should reach error through ReadUpToCap, which still needs a look. The password reader probably needs to return a struct with Password, and the tests should pin both the fallback and the exact cause in the single warning line.